Workers in the thread pool can sit idle while registered tasks still have work. They can also start new turns after shutdown has been requested. A drain or removal of a task can stall when another drain of the same task overlaps it. Workers should pick up available work promptly, stop selecting once shutdown is asked for, and have drains and removals return reliably.

Today `selectNextTaskByPriority` takes `tasksMutex`, walks `getTasksByPriority`, and skips any task that is finished, has no work, is draining or is at `getMaxThreads`. It then bumps `activeThreads[task]` and records `currentTask`. `hasWorkAvailable` repeats the same test by hand. `endTurn` takes the lock separately. That leaves a gap between ending a turn and choosing the next one, and nothing tells the selecting worker whether a second worker should also be woken. Selection never looks at `shutdown_requested`. `drainTask` and `removeTask` wait on `turnEnded` with a predicate only. When two drains of the same task overlap, the first clears the `draining` mark the second still relies on, and I don't trust a pure notification wait in that case.

I'll pull the eligibility test into `isPickable` and use it in both places. I'll add `selectLocked`, which returns null once shutdown is requested and reports `more` so the caller can wake another worker. I'll also add `endTurnLocked`, so a worker can end its turn and pick the next task under one lock hold. Drain and removal waits become a short bounded poll on `turnEnded`. `isRegistered` goes away, so its callers probably need a look. Tests should check:
- selection returns null after shutdown;
- two workers both run when two tasks have work;
- thread limits hold;
- overlapping drains return;
- `removeTask` waits out a running turn.